Every engine run reloads the format file from scratch, even when the format bytes in the in-memory file set have not changed since the previous run. Repeated runs on the same file set should load the format once and reuse the loaded state. Output must stay identical.

Right now tex_engine_run sets ready_already to 0 and comments that every run reloads the format. That means the whole format gets parsed again on each call, even though tex_set_format_bytes is often called once and then many documents are run against it. To be able to reuse the loaded format, I need a way to tell whether the format bytes changed between runs. Comparing the bytes directly is expensive. A generation counter that tex_set_format_bytes bumps is cheap and covers every case where new bytes arrive, even identical ones. It is 0 before any bytes are set.

I keep ready_already at 0 so each run still starts from the initial state. Before the run I hand the generation to the part 50 loading code via tex_set_loaded_format_key. An RAII guard sets that key back to 0 afterwards, so loads outside tex_engine_run, and exceptions, never pick up a stale key. That loader code, probably in tex_part50_loaded_format, still has to cache a snapshot by key and copy it into a run. It also has to skip the cache when the key is 0.

Tests should cover several things. Two consecutive runs under the same generation should give identical DVI and log output. A run after new format bytes are set should see the new format. And state that one run modifies must not leak into the next.